The main viewer window and the standalone note window each carry their own copy of the same window plumbing. That covers the close handshake, turning activation and minimise changes into key/resign/miniaturise callbacks, Ctrl+Tab focus movement, and validating menus as they open. The copies can drift apart, and a fix made in one window can be missed in the other. Both windows should share a single implementation and keep their current behaviour.

Today NoteWindowController and WindowController both derive straight from QMainWindow. Each keeps its own m_closed flag and overrides closeEvent to ask windowShouldClose once and then call windowWillClose. Each overrides changeEvent, and WindowController's maps ActivationChange and WindowStateChange onto windowDidBecomeKey, windowDidResignKey and windowWillMiniaturize. Each overrides keyPressEvent so that ContentTextView::controlTabMovesForward moves the focus. The note window also keeps a file-local validated() helper that brings the window to the front and enables each command item only if it validates on aboutToShow, then re-enables those items on aboutToHide. I will move all of this into a shared WindowControllerBase. It derives from QMainWindow, exposes the window-delegate hooks as virtuals that both classes override, offers isClosed() in place of m_closed, and offers validatedMenu() taking a validation callable. A callable is better than a typed window pointer because the base does not need to know either subclass.

With that in place, the note window's header no longer includes QMainWindow, and the three event overrides and m_closed go away. It now overrides the key, resign and miniaturise hooks too, so its .cpp needs bodies for them; I assume those are save-on-resign and save-on-minimise. WindowController::resolveUnsavedEdits has to switch to isClosed(). The Move To/Copy To submenus probably move into NoteCommands, and that still needs a look. Tests should pin down four things. A second close after acceptance skips windowShouldClose. A refused close keeps the window open. Ctrl+Tab moves the focus in both windows. Menu items are disabled on open when validation fails and re-enabled on hide.